The single-instance request socket has three gaps. When XDG_RUNTIME_DIR is unset or open to others, the socket goes into a per-user folder under the shared temporary folder, which another user can create first. A socket path too long for a Unix address simply fails. A helper process that only wants to pass a request on has no way to do so without possibly taking the socket itself. The running program also cannot stop taking requests while a dialog already holds as many as it has room for.

Today the fallback folder is the temporary folder plus "/orvanta-" and the euid. If someone else's folder of that name, or one open to others, is there, the socket is not used at all. I want the fallback inside the user's cache folder ($XDG_CACHE_HOME or ~/.cache), where no other user can create it first. If that folder is ours but open to others, it should be chmod'ed back to 0700 rather than given up on. A folder that is someone else's, or a link, stays rejected. Long paths currently fail the sun_path size check, so the implementation needs to reach the socket through an O_PATH handle on its folder, via /proc/self/fd. The header comment should say a path of any length works.

In the header I add HandOverRequest, which sends but never binds. It returns false when no program took the request, and in that case it must not leave a socket file behind. RequestServer gets setReading and isReading, backed by a QSocketNotifier member and a flag. Stopping has to take effect at once, even between two datagrams that arrived together, so readPending must check the flag before each message, not only per wakeup. Meanwhile senders wait for room in the socket, and how long they wait depends on ClaimRequestChannel. Tests should check four things: a helper's hand-over fails with no file created, and succeeds once a program listens. Another user cannot pre-create the folder. A long folder path still hands over. Reading stops and resumes with nothing lost.